The SlowEcho helper in the ordered-pipeline tests reads the last character of each line's text without checking that the text is non-empty, so an empty input line would be undefined behaviour. Its comment also misstates when it sleeps. Both should be accurate and well defined.

SlowEcho echoes "<number>:<text>" and reports failure for lines whose text ends in '7'. It checks this with line.text.back(), which is undefined when the text is empty. An empty line is a plausible input for a line pipeline, so the helper should simply treat it as a success. The text is probably a string_view, so ends_with('7') covers the empty case with no extra branch. It also reads more plainly than adding an empty() guard in front of back().

The comment says early lines sleep longer so later chunks finish first. The sleep actually happens only when line.number % 5 == 0, and lasts 200 microseconds. So it is a pause on every fifth line that makes chunks finish out of order, and I'll reword the comment to say that. The sleep and the output format stay as they are, so the existing order expectations still hold. If any test feeds empty lines, it should show them echoed as successes.